Appending many empty entries to an assembler list costs more than it should. Each one takes its number from a thread-wide counter, and it is placed with a full position check. A pass that moves every entry out of a list's pieces must also walk those moved-out entries again just to free the list. I want both paths cheaper. Entry numbering must not change: a reserved place still takes no number, and entries kept in a list's own vector number the same as stored ones. A list emptied by moves must leave nothing held in the store.

Today an empty entry gets its id from `createUniqueID`, which reads a thread-local counter. The store's `pushEmpty` builds an `Asm(line)` that numbers itself that way. `placeOfTop` works out the chunk and position on every push and updates `made_`. The other files move the counter into the store, where `drawNumber` hands it out. `pushEmpty` takes the number, and the place becomes a pointer bumped along the chunk, so `made_` only moves where the top comes down. `Asm(int line)` still goes through `createUniqueID`, which now reads the store's counter. The hard rule is that numbering stays the same however an entry is made. A reserved slot draws nothing. Entries appended after it number on from the last drawn id. An entry built aside and later put into the slot keeps its own later number.

A list can hold entries in its own vector rather than the store; appending and then calling `entries()` probably puts a list in that state. So that path needs the same guarantee, through the new out-of-line `appendOwnEmpty`. I write one test that runs both ways. It draws an id, reserves a slot, appends two empties, and builds a label entry. Then it checks that the empties get next and next+1, the label gets next+2, and the label sits in the reserved place ahead of the empties. Both runs must end with `storedEntries()` at 0.

The second need comes from the prefetch emission. It reads the list's pieces in place and moves entries out in ranges. The list is then destroyed in the normal way, which visits every moved-out entry to empty it. A moved-out entry holds nothing, so that walk is wasted. `releaseMovedOut` gives the positions back as they are, together with the list's own vector. It relies on the caller's promise that every entry was moved out, so that promise is the edge case to test.

The test builds a list with one entry of its own and 300 empties, each holding a shared `Node`. It moves all of them out through `pieces()` and releases the list. It then checks that the list and its pieces are empty and the store holds nothing. It also checks the node's use count: 301 while the moved entries live, 1 after they are cleared. That shows ownership travelled with the moves and nothing was dropped twice or leaked. With 300 entries the list probably spans more than one piece, so the release covers several.